Rendered output is always written as 32-bit float WAV, whatever the output file is called, so a file named `out.flac` or `out.ogg` quietly contains WAV data. Users want real FLAC, Ogg Vorbis and AIFF output chosen from the extension, and a clear error for any other name. A render longer than a WAV or AIFF file can hold should be refused before it starts instead of producing a broken file. A failed render must never leave a partial file in place or destroy a file that was already at that path.

Right now `WavWriter` hard-codes `SF_FORMAT_WAV | SF_FORMAT_FLOAT` and opens the target path directly with `sf_open`. The extension is never read, so every output is a plain float WAV. Because the writer opens the real target, an existing file is truncated the moment writing starts. The cleanup also works against the user. The destructor, and `finish` when `sf_close` fails, call `std::remove` on the path, so an error halfway through a render deletes whatever was there before. Nothing checks the length either. RIFF and AIFF store byte counts in 32 bits, so a long multichannel render overflows the header and the file comes out broken.

I'll move the format choice into one place that maps the extension to a libsndfile format, a description for messages, a sample limit, and whether the format clips. I find the extension after the last dot, but only if that dot comes after the last slash, and I lower-case it, so `Out.WAV` works and a dotted directory name like `run.d/out` counts as having no extension. A missing extension, `wav` or `wave` give float WAV, and I switch to `SF_FORMAT_WAVEX`, because some readers insist on the extensible header for float data. `aif`/`aiff` give float AIFF, `flac` gives 24-bit PCM, and `ogg`/`oga` give Vorbis. Any other extension is a `ToolError` that lists the extensions modhost writes.

The size limit must be checked before any file exists, so it has to be a function callers can run while planning, not something that trips inside the writer. For the 32-bit containers I allow (2^32 − 4096 header room) / 4 float samples. For FLAC and Ogg I use 2^36. In every case I divide by the channel count, guarding it with `std::max(channels, 1)`, which makes the FLAC/Ogg limit conservative. The message gives the maximum whole seconds at the given rate and points to `--length`. The render code in another file is being reorganised into a plan built before any file is created, and that is probably where the call belongs. I still need to confirm that every caller of the old `WavWriter` is renamed and also runs the size check.

Instead of deleting the target on failure, I'll write through a `PendingOutput`: open its temporary `path()`, and call `commit()` only after `sf_close` succeeds. Error messages should name `pending.target()`, the name the user typed, not the temporary one. The destructor then just closes the handle, and removing the uncommitted temporary file is left to `PendingOutput`. I need to check that it really does that. The response command is moving to the same helper so it can write its plot and CSV on a both-or-neither basis, and reusing it here keeps the behaviour consistent.

Two more details. `sf_format_check` runs before `sf_open`, so an unsupported combination, such as a libsndfile built without Vorbis or a channel count the format refuses, gives a specific message instead of a vague open failure. For FLAC and Vorbis I turn on `SFC_SET_CLIPPING`, so float samples beyond full scale are clamped rather than wrapped. The float formats keep those values as they are. The sample rate is still rounded to the nearest integer.

Tests should cover these cases:
- Each extension maps to the right format, including upper case, a dotted directory with no extension, and an unknown extension with its message.
- The size check accepts exactly the limit and refuses one frame more, and the message reports the right seconds and channel wording.
- After a write failure or an early destruction, a file already at the target path is untouched and no partial output or temporary file remains.
- A FLAC render with out-of-range samples reads back clamped to full scale.